The generator dialog tests are harder to read than what they check. Every click is spelled out control by control. Tick states are asserted one box at a time, while enabled states are compared as a whole set. Choosing a file and then pressing the next buttons takes several separate statements. The helper for modal dialogs must be told which dialog class to expect. I want the dialog tests to read as short sequences of control ids, with enabled and ticked states each compared as one set. The behaviour being tested and the gallery screenshots should stay the same.

Today this support header only declares most of its helpers. EnabledIds takes a std::function that maps an id to a control, plus the template id. Click, Ticked, Text, SetText, Rows, SaveToGallery and operator+ on Ids are free functions defined out of line, probably in a companion source file. DialogUnderTest wraps the dialog and hands a lambda to EnabledIds. Choose pushes a file answer, clicks the select button and returns the chosen path. WhenModal<T> schedules a zero-delay timer that walks QApplication::topLevelWidgets, finds a visible T, runs the action and rejects the dialog if it is still open. The result is that tests read as Click(f.C(1045)) and Ticked(f.C(1015)) && Ticked(f.C(1016)) && ..., one call per control.

The cause is that clicking and tick checking work on single widgets, not on ids, and only the enabled state has a set-valued view. I am moving clicking onto DialogUnderTest as Click(const std::vector<int>&). It resolves each id through C(id), casts it to QAbstractButton, asserts the cast is non-null (streaming the id so a failure names the control) and calls click(). A disabled button ignores click(), so "nothing happens while disabled" still holds. I am adding Ticked() next to Enabled(). Both go through a private Where that loops over LoadFormTemplate(TemplateId).controls and keeps ids that are non-zero, have a control, and pass the test. IsChecked returns false for anything that is not an abstract button, so edits and lists never count as ticked. Choose now takes a list of follow-up clicks and returns nothing. Callers that used its return value can read the path from folder.Path instead.

I could have kept the std::function version of EnabledIds and added a TickedIds beside it. But the template id is already a parameter of DialogUnderTest, and a plain function pointer is enough for Where. That makes the free-standing helper pointless. The remaining small helpers become inline in the header, so the header includes FormTemplate.h, QAbstractButton, QDir, QLineEdit and gtest itself. Test files that only relied on gtest through this header can drop their own include. The out-of-line definitions still need a look: they must be deleted, and the build entry for that source file adjusted if it exists, or they will clash with the inline ones. SaveToGallery keeps writing under the TW_BINARY_DIR environment variable's gallery folder and now expects the PNG save to succeed.

WhenModal goes away. Its only user is probably the generate-commands test, which I am rewriting to open the modal dialog itself. That test takes QApplication::activeModalWidget, checks that the dialog's parent is the main window, clicks buttons found by object name "id%1", and rejects the dialog if it is still visible. This drops the QApplication, QTimer and functional includes from the header, along with the per-type template that had to name each dialog class. Other uses of WhenModal, Ticked or the free Click still need a search and a rewrite.

One edge case is that ASSERT_NE inside Click only returns from Click. A bad id therefore fails the test but lets the following statements run. That is acceptable because the failure is still reported with the id.

The applet tests should pin down that a cancelled file choice leaves the enabled set at {2, 1013, 1014, 1044}, and that a real choice ticks exactly {1015, 1016, 1045}. After unticking 1045 and choosing another file, the same set should be ticked again. The generate-commands test should confirm that files are generated, and that the path and command are handed to the main window only when 1048 is ticked.